The end-to-end pipeline test fails under the valgrind memcheck run. Valgrind computes in double precision where Boost's chi-square reference expects x87 extended precision, so far-tail LM p-values come out as 0 or NaN and the comparison breaks. The memcheck run should pass, and every other check should stay in force.

In check_case, once n >= 2, the test asserts that r.lm_pvalue is not NaN. It then compares it with chi2_upper_tail(r.lm, n(n-1)/2), using relative_to_scale with a 1e-300 floor, and records the error in worst().lm_pvalue. That reference goes through Boost, which works out the chi-square tail in x87 extended precision. Valgrind only emulates those operations in double precision, so far out in the tail, around 1e-200 and below, the reference collapses to 0 or NaN. Under memcheck the comparison then fails against a bad reference, even though the value under test is fine.

Loosening the tolerance or flooring the expected value would weaken the check on ordinary runs. I would rather skip only that one comparison, and only when running under valgrind. I'll add a small helper that reads RUNNING_ON_VALGRIND when valgrind/valgrind.h is available (found via __has_include) and otherwise returns true, so builds without the header are unaffected. The NaN assertion stays unconditional. I'm splitting the n >= 2 block so that only the reference comparison and the worst-error update depend on the helper. Normal runs must still compare every p-value exactly as before.